When a drive letter points at a folder inside a volume (a SUBST or mapped folder on Windows, a folder given a letter elsewhere), the program presents that volume's total and free space as if they belonged to the folder. The root row's reserved or used figures come out wrong, and the status bar gives no hint. The view should know when a root is only a folder and say whose figures those are.

Right now the platform header lets callers get a drive's device, its mount point and a volume id. Nothing says whether the letter's root is the volume's own root or just a folder inside it. GetDiskFreeSpaceExA reports the enclosing volume either way, so the row builder takes total minus free as the used space at the root and counts the gap against the measured tree as reserved. For a folder that gap is the rest of the disk. I'll declare a query next to DriveMountPoint that returns the enclosing volume's mount point only when the root is a folder of it. It returns empty at a volume's root and when the drive is not in use. Returning the path, not a bool, lets the status bar tooltip name the volume.

On POSIX, comparing the real path of the root with the mount point is enough. On Windows only a non-letter root can qualify, and a folder that is itself a mount point counts as a root. The drive record, the offline volume note (a new key) and the fill input all need to carry the result. A test should pin down that a folder drive reports its mount point, that C: at "/" reports empty, and that the drive reports empty once the folder is gone.